Today any client of the operator server can name any room id, including "common", to upload files and register desktops, and a room's desktop registry sits inside the served pcroom tree. An upload can therefore overwrite it, and a GET can read it back. The server also opens whatever is at a path, even when it is not a regular file. The operator should be able to limit rooms to the ones they list, or else to the folders that exist. The registry should be out of reach of uploads and downloads, and registries that already exist must keep working.

Right now `registerDesktop` and `handlePost` check the room id only with `isRoomId`. So any well-formed word is accepted, "common" included, and a client can create a room just by naming it. `registryPath` puts the registry at pcroom/ID/desktops.txt. That is inside the room's own folder, which is exactly where `handlePost` lets uploads go. An upload named "ID/desktops.txt" passes the existing `startsWith(*roomFolder + u'/')` test and replaces the registry, and `serveFile` will hand it out to anyone who asks. `serveFile`, `titleReply` and `registerDesktop` also open their files with a plain `QFile`, and `writeWhole` commits a `QSaveFile` over whatever sits at the target.

For room admission I'm adding `acceptsRoom` and using it in both write paths. It rejects anything `isRoomId` rejects, and it rejects "common" outright. If the operator passes a list of rooms, only those are accepted. Otherwise a room counts only if m_root/pcroom/ID is already a directory. The constructor takes the list as a new `QStringList rooms` argument that defaults to empty, so current callers keep compiling and get the folder-based rule. The header comment should say that "common" is never a room.

For the registry I'm moving it out of the served tree to m_root/registry/ID/desktops.txt. `mapName` only maps names under the pcroom prefix, so a GET can't reach the new location and no upload can land there. I could have kept the file in place and only filtered its name. That would still leave it readable and would rely on every path check agreeing, so moving it is cleaner. Existing installations already have pcroom/ID/desktops.txt, though. A small `readRegistry` helper tries the new path first and falls back to the legacy one, which makes the first registration carry the old contents over. Writes go only to the new path. Because the old file is still on disk and is read while the new one is missing, `handlePost` also refuses an upload whose mapped path equals roomFolder/desktops.txt. That comparison is case-insensitive so that a case-insensitive filesystem can't slip a different spelling past it.

For file access I'm switching reads to `OpenRegularFile` from base/regular_file.h, which the other readers in the project are adopting too. A FIFO or device at a served name would otherwise block or never end. Writes in `writeWhole` are guarded by `IsReplaceableTarget`, the same check `WriteAtomically` gets elsewhere. The registry reads stay under `m_registryMutex` as before.

There are a few edge cases. A room in the explicit list that has no folder yet is still accepted; its folder is made by `mkpath` when something is written. If both registry files are missing, or neither is a regular file, `readRegistry` returns empty, and `titleReply` then replies the same way the old open failure did. The room check in `titleReply` happens before the lines I'm touching, and I still need to confirm whether reading a title should also require an accepted room.

Tests should cover these cases:
- An upload or registration with roomId "common" gets 403.
- A room missing from an explicit list gets 403.
- With no list, a room without a folder gets 403.
- An upload named ID/desktops.txt, or ID/DESKTOPS.TXT, is refused.
- A registration writes registry/ID/desktops.txt and leaves pcroom/ID untouched.
- A legacy pcroom/ID/desktops.txt is still read by `titleReply` until the new file exists.
- A GET of a name that is a FIFO returns 404 without hanging.